The task-wide option values on the FFmpeg option class sit as about two dozen loose protected fields, among them overwrite, copyts, stats, the sync methods and the DTS thresholds. Any subclass can write them, and nothing keeps them apart from the rest of the class. The tests reach them only through a helper subclass that re-exports each field one at a time, so every new field needs one more line there. The values should sit in one group that the option table writes and every other part of the code reads only. The tests should read them in the same way.

Today TCustomFFmpegOpt declares the task-wide values directly as protected members: FVStatsFileName, FAudioDriftThreshold, FDtsDeltaThreshold, FDtsErrorThreshold, FCopyTs, FCopyTb, FOverwrite, FPrintStats, FDebugTs and the rest, plus FProgressIO. Engine code such as CorrectPacketTimestamps, ReadInput and CopiedStreamTiming reads them as plain members. The test header defines TOptTask, a subclass made only of using-declarations that turn each protected field public, so tests can write p.Task.FOverwrite. Any subclass can also assign these fields. Nothing says that only the option table and its handlers should set them.

I want to move them into one value type in a separate header. The option class keeps it as a private member and offers a const accessor, OptionValues(), for reading. Writes stay with the parser and handler code. I expect that code to reach the private member directly, but I still need to check how those files are wired. A mutable protected accessor would be the obvious shortcut, but it keeps the current problem: any subclass could still write. The progress output and the video-stats file name also sit among these values. The engine legitimately ends both: the last progress report closes the output, and the release of a run forgets the stats file. For those two cases I add narrow protected operations, CloseProgressOutput and ForgetVideoStatsFile, and do not open general write access.

Declaration order matters. FDeadline has to be declared before the records and before the new member that now holds the progress IO, so that it outlives them: closing them may still call the interrupt callbacks. I keep it first and reword its comment to name the option values. FStrict and FOptions become private. FLastError moves into a protected section after them, since subclasses still use it.

Inside the struct the fields lose their F prefix, and each default must carry over unchanged: drift threshold 0.1f, DTS delta 10, DTS error 108000, volume 256, video sync -1, copytb -1, print stats 1, intra DC precision 8, and the others 0. The comment on DebugTs also has to come along: it is the target of the second "stats" row, which lookup never reaches. Every engine reader moves to OptionValues().X. The files that read these fields include the timestamp correction, the input reading and the AVI copy-timing code. Other engine files probably read them too, and I need to search for every remaining use.

In the tests, TOptTask becomes a plain alias of TCustomFFmpegOpt, and the header comment stops saying that it shows the option fields. The assertions read p.Task.OptionValues().Overwrite and so on. In TaskWideFieldsAndBooleans I bind a const TTaskOptionValues& once. It refers to the task's own member, so it still shows the new values after p.NextFile() and the second Run, where "-noy" clears Overwrite and "-stats" sets PrintStats back to 1.

The tests should pin the same behaviour as before. The default PrintStats is 1 before parsing. All ten booleans are set by their flags. The numeric and float conversions land in the right fields. "-nostats" sets PrintStats to 0 and leaves DebugTs at 0, and the later "-stats" gives 1 while DebugTs stays 0. Refused and ignored rows leave Overwrite at 0. Preset lines still set Overwrite. VideoSyncMethod stays 1 once a file has chosen it. ParseOption with "y" and "0" still yields 1, and "noy" clears it. The tests no longer rely on a subclass, so they also show that reading through the const accessor is enough.